Command identifiers are scattered today. The document's commands are reached as members of CVerraneDoc. The about command and the app-look range are declared in separate shell headers. Code that only needs a command number has to pull in the document class or an unrelated header. We want one shared home for all command IDs, so that tests and other code can name them directly and consistently.

In this test the item-settings command is dispatched as CVerraneDoc::ID_ITEM_SETTINGS. That ties the constant to the document class's scope, and the same qualified form shows up in the screen-document, save, image-command and edit-path tests. Elsewhere, ID_APP_ABOUT sits in the app host header and ID_VIEW_APPLOOK_FIRST/LAST sit in the look header, each defined locally. Command numbers are a single namespace in practice. Defining them in several places invites duplicates or clashes, and it forces includes that have nothing to do with commands.

I'll move them into a single appbase header of plain constants. Each user includes that header and refers to ID_ITEM_SETTINGS and the others unqualified. The local definitions are dropped. The other route the code suggests is to leave the class-scoped members and add aliases. That would keep two spellings alive, so I'm not doing it. The shared header probably needs the UINT type, so it should include the platform types. It is worth checking whether any remaining code still uses the CVerraneDoc:: form. In this test the two OnCmdMsg calls only need the new include and the unqualified name. The assertions stay as they are: the call returns true and runs the editor of the selected kind.